The preferences header, like several other sources, does not follow the project's formatter settings. It has a comment line past the column limit and a declaration wrapped that would fit on one line. These files should match the formatter's output so that format checks pass and later edits don't carry unrelated whitespace noise.

In this header, the comment block at the top lists the diagnostics the preferences code reports. The last entry, about a file becoming a binary property list, runs past the column limit, so the formatter breaks it onto a second comment line. The declaration of CFPreferencesSetAppValue is split over two lines even though all three parameters fit on one, and the formatter joins it. Nothing changes in meaning: the declaration, its comment and the message texts stay as they are.

The other files in the same pass get the same treatment. That means include order, alignment of trailing comments, short case labels kept on one line, and rewrapped ReportProblem calls. I prefer one sweep driven by the formatter over hand edits, so the result is reproducible. One point still needs a look: whether the reported message text in the source still matches the wording listed in this header comment. No behaviour test applies; the check is that a format pass leaves the files unchanged.